The corpus check counts a document as having form settings (NeedAppearances, form defaults) even when no page carries a form field. Nothing shows those settings then, so losing them in a result is not a real loss, yet it is counted as one. The report also has a gap. When the note names a part as lost, that is never flagged, even if the program normally puts that part back. The report should list every finished case whose result lacks a named part that the program restores.

Right now partsOf marks Part::NeedAppearances and Part::FormDefaults from facts.needAppearances and facts.formDefaults alone. Part::FieldNames already depends on !facts.widgets.empty(). So a document with an AcroForm dictionary but no widgets counts as having form settings that can be lost. Those settings only act on fields, so without a widget on a page nothing ever shows them. I'll gate both on !facts.widgets.empty(), the same test FieldNames uses, and note why. The other option is to filter these parts out at report time, but then "has" would still be wrong everywhere else it is used, reportParts included.

In CorpusCheck::report, a part that is named but not kept is treated as fully explained. But some of those parts are ones the program restores after the join. If the note names one and the result still lacks it, the restore probably failed, and that should be visible. I'll add a mask of the parts that are never restored. Those are the parts no join keeps or that pdftk renames: FieldNames, Tags, Signature, Scripts, Claim, Xfa. Then for each case that is done, has & named & ~kept & ~mask gives the named losses the program should have put back. Cases not done are skipped. A heading prints once, before the first hit, using std::exchange on a flag, then one line per case from namesOf and partKeys. It goes before reportParts.

A test should check two things. A document with form settings but no widgets must not report those parts. A named, unkept Part::Language (a restored part) must appear in the new section, and a named, unkept Part::Tags must not.